When a grid is exported to DBF, text columns of unknown size (a computed column like DBNUM, a TEXT column) and text columns declared larger than a character field can hold all become memo fields. Every short value then sits in the memo file, and the table is awkward to read or index. Such columns should be character fields sized to their longest value. Only a column that has a value longer than a character field holds should become a memo field, with every value whole. Any NULL or empty text that cannot be kept exactly should be reported.

Today the field definition for a text column with no usable size comes out as 'M', so the DBF writer gives it a memo field from the start. The check I plan in WriteHeader relies on this: it looks for a stored text column whose definition is 'M' and whose type is neither ftMemo nor ftFmtMemo. A genuine memo column should stay a memo. The cost of the current rule is plain with a DBNUM column of one- and two-digit numbers: each value becomes a memo block.

The exporter already knows how to widen a field when a value is longer than its declared size. It keeps the value whole through KeepLongValue, and WidenFields rewrites the table when the stream can be read back. I want to build on that rather than scan the data twice. A promotable text starts as a 'C' field one byte long and grows to fit its values. At the end it becomes a memo field only if some value is longer than kMaxCharLength. This works only where the file can be rewritten and has a name for its memo file: a readable, non-sequential stream with a non-empty FileName(). Anywhere else the column stays a memo field as it is now.

The hard part is NULLs and empty texts, because the final field type is not known while rows are written. A character field has no NULL, and a NULL there already reports elNullText. A memo field has no empty text, so an empty value becomes NULL. So each promotable field counts its Nulls and its Empties in WriteField, and its Empties also in the fast path, WriteFastField. The loss that matches the final type can then be reported once. When the field stays a character field, the NULLs are what get reported. When it becomes a memo field, the empties are. An over-long value in a promotable field must keep its unmappable characters counted before it is set aside. WidenFields still has to handle turning a widened 'C' into 'M': it must write every kept value, the short ones too, into memo blocks and swap the record bytes for block numbers. That code and the final loss reporting still need a careful look.

I also need to add the Promotable flag and the counters to TOutField, plus a promoteTexts_ member for the export under way.

The test should read the file back with an outside reader, dbfread through python3, and set the memo block size to 512. It uses three columns: DBNUM of unknown size, SHORT declared at 300, and LONG with one value of 303 characters. It should pin the field list exactly: DBNUM C 2, SHORT C 3, LONG M 10. It should pin each row as well: a NULL in SHORT reads back as empty text, while both the NULL and the empty text in LONG read back as None. Finally it should check that the losses are exactly these two messages: one NULL text written as empty text, and one empty text written as NULL.